Two of our benchmark programs each carry their own copy of the same helpers: the book path and cached GBK decoding, the reading font with its 宋体 substitutions, the 655×331 view size, the millisecond timer conversion, the "book missing" skip, and the view-under-test wrapper. The copies have already drifted. One wrapper knows more view kinds than the other, and any fix has to be made twice. I want both programs to build from one shared copy, so their measurements stay comparable and a change to how a view is set up reaches every benchmark. Benchmark behaviour and reported figures should not change.

This file defines a set of helpers in its anonymous namespace. ViewSize is the main window's first view area. bookPath joins READER_BENCH_BOOKS_DIR with a book name. decodedBook reads the file and decodes it with platform::decodeAnsi, caching the result per book in a function-local static map. readingFont registers the 宋体 substitutions and sets a 14 px size. elapsedMs turns a QElapsedTimer reading into milliseconds. haveBook calls SkipWithError with the corpus-build hint when the decoded text is empty. TViewUnderTest builds either a TReaderView with an external vertical QScrollBar or a QPlainTextEdit with its own bar switched off, then resizes, shows and processes events. The other benchmark program repeats most of these, and its comfortableLayout and richer view class show where the copies have diverged.

The cause is plain duplication. I could make this file include the other program's code, but that would tie one program to the other. A small shared header under a bench namespace, pulled in with a using-directive, keeps each file's call sites unchanged. SetTextAndPaint and runTimed can keep calling decodedBook, haveBook, elapsedMs and TViewUnderTest by their bare names.

The main edge case is how the two view classes pick a kind. This file's version builds a reader for "reader" and a plain edit for anything else. The other builds a plain edit for "plain" and a reader for everything else, with "comfort" and "-unhinted" variants. If the shared class follows the richer one, this file's Kinds, "plain" and "reader", still map to the same widgets, so its numbers should not move. I need to confirm that the shared "reader" kind keeps the default layout with no comfortable layout applied. The decode cache also has to stay one per process. If the helpers become inline functions in a header, the function-local static in an inline function is shared across translation units within a program, which matches today's per-file behaviour because each benchmark is its own executable. haveBook's skip message should move over word for word.

Beyond the header itself, the build has to give it the same READER_BENCH_BOOKS_DIR definition the two sources get today, probably as a compile definition on each benchmark target. This file's includes for QPlainTextEdit, QScrollBar, QFile, functional and similar probably become unused here and can be pruned, though that needs a check against what SetTextAndPaint still touches. Means and runTimed stay local because they are specific to this program's summary.

A test run should pin down that both benchmark executables still build and run. Here, that means each plain and reader case over book8m and book40m still reports a mean under the same Means key, and that a missing book still skips with the same corpus-build message rather than failing. The reader case should still move the attached external bar, and the plain case the widget's own line-unit bar.